A run currently shares one mutable state object between the worker, the adapters and the front end's progress display. Every progress operation receives that whole object, and the fixed inputs of a run, such as service hosts and the HTTP client, can be edited partway through. This makes it unclear who may read or change what, and from which thread. The run should be split: what a run is given stays fixed for its whole length, the stop request stands on its own, and the display gets only what it shows. The postal-code test must keep checking the same behaviour under that arrangement.

This postal-code test defines its own NoProgress, which overrides the five progress operations with empty bodies that each take a const RunState&. It builds a single Services, HttpClient and RunEnv, constructs a RunState from the chain, that progress, the environment and the scratch path, and then changes state.env.services.postalCode between lookups. Once the run is split, none of this still compiles or still makes sense. The progress operations now take narrow arguments (a prefecture count, nothing at all, a FetchProgress, a string, a RunResult). RunState is built from the chain, a RunContext, a stop token and a progress. The environment sits inside a context that is meant to stay unchanged for the whole run.

I could keep one context and reach in to change its host, but that breaks the very rule the split sets up. Instead I wrap each lookup in a small lambda that builds its own Services with the requested host, its own HttpClient, context and RunState, calls LookupPostalCode, and adds that client's request count to a running total. The pause counter stays shared by capture, so the final check still covers all three lookups. I drop the local no-op progress and use the shared recording progress from the run test support header. It carries the stop token that the state needs, so this file does not have to invent one.

Lifetimes need care. The context holds a pointer to the HttpClient, and the state refers to the context. Everything is created and destroyed inside one call of the lambda, so nothing outlives what it points to. The scratch file path stays the same for each lookup.

The test still pins down what it did before. With no host, the table shipped with the program answers, so the Shinjuku address gives 〒160-0023. With a host set, an address the lookup cannot use returns an empty string and sends nothing: one in Kyoto, and one whose Tokyo address is too short. The summed request count must be zero and no politeness pause may fire. I also reword the comment so it describes what the lookup cannot use.